A project file can hold only one former. The editor is moving to whole fuselages, where each former has a name, a station along the fuselage and its own work, and the user switches between them. Saving such a project today would keep just the former on screen. The file needs to hold every former in order, remember which one is being edited, and keep the display settings apart from the formers. It also needs to remember whether the fuselage view is on. Files already saved in the first format must still open, as a single former.

Today WriteEditorState builds one flat document from an EditorState. Under "former" and "doubling" sit both the work (points, sample count, orders, doubling mode and width) and view flags (handlesShown). A "picture" object mixes the work's path, offsets and zoom with the view's shown flag. Toolbar, dimensions, view3d, tab, scale and export are all keys at the root. readState mirrors this with Reader, and it treats "mode", "scale" and "export" as optional because they came after the first files. With a ProjectState that holds many Former entries, there is no place in this layout for a second former's work.

I will separate the two concerns rather than nest more keys into the flat document. writeWork emits only what belongs to one former: points, sample and order settings, doubling, joint, mouse action, dimensions, picture path and placement, and real scale. writeView emits the handle flags, toolbar, the view3d camera, a new "fuselage" flag, pictureShown, tab and export. The root of the new layout then holds format, version and surface. It also holds a "formers" object with "current" and a "list" of entries, each with name, station and work, followed by a single "view". The view stays shared because the display should not jump when the user changes former. The version constant has to go up to 2 for this, probably where kEditorStateVersion is defined.

Reading splits the same way. readWork and readView take a Reader positioned either at the version‑1 root or at a version‑2 sub-object, plus a firstVersion flag. For version 1, the handle flags are read from former.handlesShown and doubling.handlesShown, and the picture flag from picture.shown. For version 2 they come from their own keys in the view. The late additions ("mode", "scale", "export") stay optional only for version 1. A version‑2 writer always emits them, so their absence there is a fault and should be reported by field. fuselageShown is read only in version 2. A version‑1 file becomes one former named "F1" at station 0.

The list needs its own checks. Reader gains size(), which fails with "liste attendue." on a non-array. The count must be between 1 and 200, since formers is never empty. A name must not be empty and must not contain a NUL, newline, carriage return or tab. Two formers may not share a name, because the name is how the user tells them apart. The station is bounded by kMaxStation, and current is an integer within the list. Each failure goes through the existing Fault mechanism, so the fault names the exact field, inside a list item where there is one.

WriteEditorState and ReadEditorState stay as thin wrappers so existing callers keep working. Writing wraps the state as a one-former project, F1 at station 0. Reading parses a project and returns the current former's work with the surface and view. ReadProject inherits the size limit and error handling from the old entry point. The replace error handler in dump stays, and now also covers invalid UTF‑8 in former names.

Tests should round-trip random projects of several formers with arbitrary names, including non-ASCII, and arbitrary stations and current indices. Each must read back equal and write the same bytes again. Saved version‑1 files should open as a single F1 at station 0, keeping their scale, doubling mode and sample count, and re-saving them as version 2 should be lossless. The faulty-document table also has to point at fields inside the first former's work in the new layout.